The stats and record command-line commands open the same score sheet more than once during a single run. They should each work from the one sheet they open, so the statistics and the recorded game come from the same contents that were loaded and checked.

Today ChargeStats takes a file path and builds its own IniFile from it before reading the game counter and the per-game sections. commandeStats has already opened that path once, through chargeFeuilleExistante, so the file is read twice and the two reads could disagree. I want an overload that takes an IniFile that is already open. The path version then just opens the file and forwards to it, so existing callers keep working.

The header only needs a forward declaration of IniFile. In the command, I open one IniFile, hand it to chargeFeuilleExistante, and then pass the same object to ChargeStats. The record command is reworked the same way, writing into its own opened sheet, which is why its ini stops being const there. A test should show that stats computed from the opened sheet match those computed from the path, including a counter that is not an integer, which counts as 0 games.